When writing a kmz fails while its archive is assembled, for example because a kept image cannot be added, the error does not say which entry of the run the image came from. The failure should name that entry, by its index and its world-file name, so users know which photograph to check.

The kmz writer buffers the images and adds them to the zip only in WriteArchive at EndDocument. By then the run has moved past every entry. A StreamWriteError or other Error thrown while adding an image therefore carries no entry, even though the image belongs to one photograph. The run loops in RunEntriesInTurn and RunWholeImagePipeline know which entry is current. The writer does not. So I am giving the document writer interface a no-op hook that the loops call before an entry's overlays go out. KmzWriter records the index and name under keptMutex_ and stores the current entry beside each file name it adds to imageOrder_, in both Keep and AddImage. In WriteArchive, an Error raised for image i gets that entry, unless it already names one. An image recorded before any entry started gets no entry.

In the pipeline, the hook should run only for published tokens, after MarkEntry and before the overlays are replayed. Then the images from the replay are tagged with that entry. Keep can run on worker threads, so an image kept early may be recorded under whichever entry is current at that moment. That is worth checking. A test should make one image's archive entry fail and assert that the error names that photograph's index and name.